When a pupil finishes an exam, the result still appears in the ordinary practice score dialog, with its Cancel button hidden and a status line pushed into its question field. That window was made for practice. It shows only practice-style figures, cannot list the pupil's mistakes, and carries exam-saving logic that has nothing to do with practice. Exams should have their own result window showing speed, time, the mistakes made and whether the result was saved, stored or lost. The practice score dialog should go back to handling practice results only, and behave exactly as it does today for practice.

Today `CResultDlg` works in two modes. If it is given a sitting and an attempt (`m_pSitting && m_pAttempt`), `OnInitDialog` calls `StoreExamResult` straight after `FillScoreList`. That function hides the Cancel button, builds a `CPendingResult` from `ScoreFields()` plus the attempt and sitting, and tries `StoreSittingResult` on the active database. On success it writes a message into control `IDC_QUESTION` (1005) and flushes `PendingResults`. If there is no database or a `CDaoException` is thrown, it falls back to `PendingResults::Keep`, and if that fails it shows a stop message box asking the pupil to tell the teacher the score. `OnOK` then just closes whenever `m_pSitting` is set. So an exam borrows the practice dialog, and that dialog has to know about sittings, pending files and storage failures.

The underlying problem is that exam results are moving to their own window. That window shows speed, time, a storage status line and a list of mistakes, and pending results now keep what was typed instead of figures and a seal: the file version becomes 2, and the kept record is a `CSittingResult` with a uid. The practice dialog's `CPendingResult`, made from score fields, no longer fits that model. I could keep the exam path here and adapt it to the new record. But then the practice dialog would keep depending on `ExamSitting.h` and `PendingResults.h`, would still have no room for mistakes, and would keep its hidden-Cancel special case. Removing the exam path completely is cleaner: `StoreExamResult` goes, along with the sitting branch in `OnInitDialog` and `OnOK` and both includes.

The file-local helpers `IsPracticeKind` and `KindLabel` are probably needed outside this file now, by the exam result window or the course dialog. So I replace them with `PracticeKind::IsPractice` and `PracticeKind::ScoreLabel`. Their behaviour must not change. `IsPractice` has to keep the inclusive range from `PracticeKind::Chinese` to `PracticeKind::Symbol`. `ScoreLabel` has to return an empty string when `Metrics::KindName` is empty, and otherwise append "测试". `IDC_QUESTION` is no longer used here, so it goes too.

What stays the same matters. `ScoreFields` still fills fields up to 9 and adds the speed at `FirstSpeedField + kind - PracticeKind::Chinese` only for practice kinds. `FillScoreList` still inserts a blank row and returns early for non-practice kinds. `OnOK` now always goes to the database path, starting with the `ActiveDatabase()` check and the `Guard::ResultNotConnected` message. That is correct only if no caller ever opens this dialog for an exam again.

That leaves work elsewhere. The header has to lose `m_pSitting`, `m_pAttempt` and the `StoreExamResult` declaration, and the constructor probably has to lose the parameters that set them. Whatever code finishes an exam must open the new exam result window and stop constructing `CResultDlg` with a sitting. I should also search for any other code that relied on the Cancel button being hidden or on the 1005 text.

The exam tests already read the new window: 1002 for speed, 1004 for time, 1007 for storage and 1006 for the mistake list. They no longer include the practice result header. For this file, I want a practice test to check that a finished practice run still shows the kind label and the speed in the right column, that OK still saves the score row, and that Cancel is visible. A non-practice kind should still produce only the blank row with no speed field.